Writing an empty buffer through the chunk encoder emits a zero-length chunk, and some relays read that as end of stream. Empty writes should produce no output at all. The decoder should also stay aligned when several chunks arrive in one buffer.

Today ChunkEncoder::transform uses a do/while loop, so an empty plain input still runs once. It seals a two-byte length of zero and then an empty payload, and out gains a complete but empty chunk. Changing the loop to a plain while loop that tests plain.empty() first means empty input appends nothing and still returns true. Non-empty input is split at kMaxPayload exactly as before. A short comment should record why empty chunks are avoided, because the do/while form looks deliberate.

In ChunkDecoder::run, the payload branch calls open with wire.first(m_expected) and then advances wire by m_expected. open probably updates m_expected to the next length-header size, which would advance wire by the wrong amount. I'll capture the size in a local before calling open, and I still need to confirm what open actually does to m_expected. Tests should check that encoding empty input leaves out unchanged. They should also check that a buffer holding several encoded chunks decodes back to the original bytes.